Level triggers need to be able to force the view height, set the forced height, change the mouse-look factor and snap the camera to the target height. These settings live on the game's display, which sits in the game layer, while the triggers sit in the lower signal layer and cannot reach it without depending upon game code. Triggers should be able to drive the display's view height and mouse look during play, so levels can zoom or lock the view, without the trigger code knowing about the game's display class.

GameDisplay is a singleton that already owns the view-height state. setViewHeightForced and setMouseLookFactor also tell the camera controller. setForcedViewHeight stores the target height, and applyViewHeight sets the camera to the target size at once. None of these are virtual, and the only way to reach them is GameDisplay::getInstance, which the trigger code cannot include. I would rather not move display logic into the trigger layer or have triggers dispatch events that the game loop translates. Instead, the trigger side gets a small abstract control with those four operations, declared under signal/trigger. GameDisplay implements it, and the game loop registers the display object as that control's instance in createDisplay, right after GameDisplay::setInstance.

The catch is that the control is probably reached through its own singleton-style accessors, since it is registered with setInstance. That leaves GameDisplay with two bases that both supply getInstance, setInstance and hasInstance, so unqualified calls such as GameDisplay::getInstance() become ambiguous. I will bring the Misc::Singleton<GameDisplay> versions into scope with using-declarations so existing callers keep their meaning. I also mark the four methods override, so a signature drift in the interface fails to compile. The getters stay non-virtual, since triggers only need to write.

Whether the control's instance is cleared when the display goes away still needs a look, so that triggers never hold a dead display. A test should check that the control instance and GameDisplay::getInstance are the same object after createDisplay. It should also check that forcing a height through the control reaches isViewHeightForced and getForcedViewHeight, and that the mouse-look factor reaches the display and the camera controller.